The frame reader accepts any frame up to one fixed maximum, even from a peer that has not logged in. The server needs a smaller cap per connection before login. Logs also need a way to render peer-supplied text with escapes but without surrounding quotes.

Right now FrameReader::next rejects a frame for its size only when its announced length exceeds kMaxFrame. That constant is the same for every reader, so an unauthenticated peer can make us buffer a frame of the full maximum size. I'll give the reader a per-instance limit_ that starts at kMaxFrame and check the length against it. A setter clamps the value to kMaxFrame, so the limit can be lowered but never raised past the protocol maximum. The check stays before the buffer grows, so an oversized announcement still returns bad before we allocate anything. The header comment needs to say "the limit" instead of kMaxFrame.

describe() quotes its text and escapes it inside one loop. I'll move the escaping into escape(std::string_view) and have describe() add the quotes and handle NULL, so its output stays the same. The fuzzer should switch to the small limit on odd first bytes and trap if any decoded body is longer than the limit in force.